Recordsets are clumsy to use from forms and tests. Opening one takes two steps. Copying a form's fields into a table means one putCollect per column. Reading a whole row, or reading a column fast in a loop, has no convenient path. I want one-step opening, whole-row writes and reads, and position-based column reads.

Today a Recordset can only be built empty and then opened. Values move one column at a time through putCollect and collect, and each access goes by column name. Form owned its recordsets through addRecordset, and that is being replaced: recordsets now live inside the runAction lambda and close before commit. So a constructor that takes the query and opens at once fits that scoped use, and the new test helpers, such as dbRow and snapshot, build them that way.

put(Row) walks the row and records a pending write only for columns the cursor knows, where indexOf gives a value of 0 or more. Other columns are silently skipped, so one form Row can feed several tables. It still requires a current row and a table, like putCollect does probably. row() collects every column by name. indexOf returns -1 when no cursor is open. value(index) returns an empty Value while adding, and never a pending write. Tests should pin the skipped columns, the -1 result, and that value() ignores writes that are pending.